When a boss dies, `PlayDeathAndBlowUpMissiles` finishes off every missile on the board with a killing hit credited to the player. That behaviour is tied to missiles. Other deaths need to finish off other kinds of object on the board the same way. The missile case must keep working as it does now.

Right now `PlayDeathAndBlowUpMissiles` returns early if the boss has no `mBoard`. Otherwise it copies `board->mObjects`, because a hit can take an object off the list. It then gives every live `Missile` a `TakeHit` of `kKillingHit` (10000), credited to `board->mPlayer`, at the object's own position. The missile test is hard-coded inside that loop, so nothing else can reuse the sweep.

I'll move the sweep into its own function, `BlowUpOnBoard`. It takes the board by reference plus a predicate that picks which objects to hit. The boss path calls it only when `mBoard` is set, and passes a lambda that does the `dynamic_cast<Missile*>` check. The function needs a declaration wherever callers can see it. I'd rather use a `std::function` predicate than a type template, so callers can filter on any condition, not only on type.

Some things must stay the same. The copy of the object list stays. Objects that are already dead are still skipped. The predicate runs on every object, so it must not have side effects. A test should check two things. First, missiles still die when the boss dies, with the hit credited to the player. Second, objects the predicate does not pick are left alone.